When the pointer lands directly inside a window, for example after a window appears under a still cursor or after a warp, no position reaches the view until the user moves the mouse. Hover state stays stale until then. The pointer's entry into the window should report where it is, like any ordinary motion would.

Right now `is_input` treats motion, leave and button events as input, but not enter. `translate` turns a normal `GDK_LEAVE_NOTIFY` into `MsgKind::leave` with position and modifier state. An enter crossing is not recognised as input and gets no translation, so until the first `GDK_MOTION_NOTIFY` arrives the view has no pointer position. I want the enter crossing treated as a motion. I will add `GDK_ENTER_NOTIFY` to `is_input` and let it share the leave branch in `translate`, picking `MsgKind::motion` for enter. Crossing events already carry x, y, the root coordinates and state, and `place` can use them as they are. I don't want a separate enter message kind, because downstream hover logic probably already knows what to do with motion.

The existing filter on `GDK_CROSSING_NORMAL` should cover enter as well. That means grab and ungrab crossings still produce no message and will not cause spurious hovers. A test should send a normal enter and expect a motion message with the crossing coordinates and state. It should also send a grab-mode enter and expect nothing, and check that leave still maps to leave.